When the settings file's path names a named pipe instead of an ordinary file, the program hangs. It waits in the load at start-up, and also in the load that comes before saving at shut-down if the file was replaced by a pipe while running. When the path names a socket, the error says "No such device or address", which does not explain the problem. Both cases should fail at once with an error saying the path is not a regular file, so the program never blocks on a settings file it cannot use.

The file-reading helper, which the ini loader probably relies on, opens the name with plain O_RDONLY and checks the type with fstat only afterwards. By then it is too late for a FIFO, because open() itself blocks until a writer appears. For a socket, open() fails with ENXIO, so the caller reports strerror and never gets to the "Not a regular file" branch. XmlStream::parseFile does the same open-then-fstat, so it has the same hang.

Calling stat before open might look enough, but it is racy: the name can be swapped between the check and the open. The shut-down case is exactly a file that was replaced after start-up. So I will make open() itself non-blocking, with O_NONBLOCK and also O_NOCTTY. Then I fstat the descriptor and close anything that is neither a regular file nor a folder. For regular files I clear O_NONBLOCK again, so reads still wait for the disk. On ENXIO I stat the name and, if it exists and is neither a regular file nor a folder, pass back its mode so the caller can say "Not a regular file". An st_mode of 0 then means errno tells the story. I will put this in one shared openFileToRead and use it from both readFileText and parseFile.

The test has to cover both paths and must not hang if the fix regresses. It loads an ordinary file first, then replaces it with a FIFO and loads again, which models shut-down. It also binds a Unix socket at a second ini path. Each load runs in std::async with a 10-second wait. On timeout, the test opens the FIFO for writing with O_NONBLOCK so the stuck open returns and the future can finish, and then it fails. The test also checks that each error mentions "Not a regular file". The socket path is copied with one byte left for the terminator.